The application-wide state accessor and the shared form classes are being moved out of the global namespace into their own namespaces (app for state, forms for Form and ReportPreview). This SQL helper file still calls the accessor unqualified, so once the move lands it will no longer compile. It needs to keep working unchanged, reading the same collection path and ID counters, under the new namespacing.

Here, openCollection opens the database at gDBPath from the global appState(). SqlFillGrid and SqlLoadRecord take a reference to that state to read gIdCount and gCurrentId, and SqlPrepareCollection compares a running preparation's path against gDBPath. All four call appState() unqualified. That only resolves while the accessor lives in the global namespace. Other files are being updated the same way: the ini helpers and the report form switch to app::appState(), and the report form also uses forms::Form and forms::ReportPreview.

The smallest fix is to qualify each call as app::appState() at its four call sites. I am not adding a using-declaration or a file-wide using namespace app. Explicit qualification matches what the neighbouring files do and keeps it obvious where the state comes from. Behaviour must not change. The 16-bit row-number cap in SqlFillGrid, the default WHERE id= clause in SqlLoadRecord, and the early return in SqlPrepareCollection when the path is unchanged all stay as they are. I should still check whether this file's header, or any other file in the project, calls appState() unqualified. A build is the real test. Beyond that, existing tests for grid filling and record loading should pass unchanged.